GIF export gives no way to trade quality for size. Someone who must post a clip under a size cap can only guess at settings, save, check the file size and try again. The size estimate does not help much: it is only checked to within about a fifth of the real file, and only on one simple photo strip. I want two things. The first is a lossy setting that makes optimised GIFs smaller while keeping every pixel close to the lossless result. The second is a maximum file size: the export fits under it and says what was given up, or it fails and leaves any existing file untouched. The estimate should be close enough to trust, and the Save choosers should show it.

Today the size estimate test builds twelve frames of one photo-like background with a moving square. It compares the estimate to the exported size for the classic and optimised profiles and accepts a 20% error. That is loose, and it only covers one kind of content. A size limit will probably lean on the estimate to decide how far to reduce the file, and the chooser will show it as a promise. So the estimate needs to hold up on mixed content that is longer than what it encodes whole. I'll build strips that mix photos (still, with a moving square, and changing), typed pages, and small flat frames of several sizes, in runs and interleaved. I'll test classic at two output sizes, plain optimised, and a reduced set of 64 colours with diffusion dithering and lossy 40. Every combination has to land within 10%.

For lossy codes, the property worth pinning down is a bound, not a particular output. I'll export each case twice, once exact and once with lossy at 60, and compose both. Every composed pixel must be within the squared distance given by the lossy error function for that setting. The lossy file must also be strictly smaller. Comparing composed frames, rather than raw indices, is what matters: with only-changes optimisation, a code that maps to the wrong entry shows up as a wrong pixel after composition.

The nasty edge case is transparency. In an optimised frame, unchanged pixels use a transparent entry. If lossy matching lets a near-black colour stand in for that entry, whatever was there before shows through, and a light square moving over a dark photo would leave a trail. So I'll add a dark strip (the photo divided by six, with a bright square stepping right) alongside photos with and without dithering, and a typed page with a transparent corner. I'll also check that Pillow reads each lossy file completely with the same frame count, since lossy streams are where decoders disagree.

For the size limit, I'll set the limit to a third of the exact export's size. The saved file must be at or under it and still parse. There must be exactly one warning, starting "To keep the file under". With a limit of 2000 bytes, the export must fail with an error containing "nothing reasonable fits under", and the earlier file must be byte-for-byte unchanged. A cancelled run must report "cancelled" and also leave the file alone. Since the limit probably means several attempts, the directory must hold only the one GIF afterwards, with no leftover temporary files.

Elsewhere, the options panel gains lossy, limit and limit-size controls, which the classic profile greys out like the other optimised-only parts. The panel test frame needs more height for them. The render job has to go through a within-size export when the format is GIF, the profile is optimised and a limit is set, creating a fresh render source per attempt. Damage reports come from the last source, while the export's own warnings still need handling. The job can also return just an estimate. The Save and Save As choosers get the current frames and size so their panel can show an estimate and say when the limit will shrink the file.

The old estimate test's edge checks stay: no frames, zero width, or a cancel callback all give zero. They now use a single frame from the mixed strips instead of the removed picture list.